The screen-saver part of the platform layer keeps its state as five loose file-scope variables: whether the last command reached the default procedure, whether a question is in progress, whether one has been asked, when, and the window generation at that time. Other parts of the window layer are moving their scattered globals into single named records. This part should be brought into line the same way. Each field should say what it tracks. Behaviour must stay exactly as it is: the same throttling, the same re-entry guard, and the same hold-off decision.

Today refreshScreenSaver reads and writes five separate anonymous-namespace globals. reachedDefault is set by screenSaveCommandReachedDefault whenever DefWindowProcA sees the system command that was just sent. asking guards against re-entry, because sendMessage calls into the window procedure and that procedure could refresh again. asked, lastAsked and askedGeneration throttle the question, so it is only asked again when askInterval (1000 ms) has passed or windowGeneration() has changed. None of this is wrong. It just reads as a loose bag of flags, while the windows part is gathering its own globals into one record (classes, atoms, screen DCs). I want this file to match.

I'll put the five into one struct in the anonymous namespace, with the same default values, and keep a single instance, saver. Short comments on reachedDefault, asking and askedGeneration will carry the meaning that the bare names left implicit. askInterval stays a constexpr outside the struct because it is a constant, not state. I won't pass the state as a parameter or make it a class with methods. The public entry points, screenSaveCommandReachedDefault and refreshScreenSaver, take no arguments, and the callback from the default window procedure has to reach the same storage. So one internal instance is the simplest fit.

The edge cases carry over unchanged. reachedDefault is reset before each of the two commands. holdOff is set only when the window still exists and the command never reached the default procedure. asking is cleared only after SDL_DisableScreenSaver or SDL_EnableScreenSaver runs. Nothing outside this file should touch these names, but I'll check that nothing else refers to them. Any test should pin that behaviour is unchanged: a procedure that swallows SC_SCREENSAVE keeps the saver disabled; asking again within the interval does nothing unless the window generation changes; and a nested refresh during sendMessage returns at once.